Both video benchmarks, the transcode one and the other that checks peak RSS, run each conversion as a child process of themselves. Each carries its own copy of the same spawn-pipe-wait logic for running itself again, collecting stdout and reading CPU time and peak memory. The copies have already drifted (different buffer sizes, one ignores CPU time), so every fix or port has to be made twice. I want a single shared way for benchmarks to run themselves as a child and get back its output, CPU seconds and peak memory. The measured numbers and failure behaviour must stay the same.

Right now RunChild in the transcode benchmark opens a pipe and uses posix_spawn on the path from /proc/self/exe with "--child" and its arguments, with the pipe duplicated onto stdout. It reads the pipe through a 512-byte buffer until EOF, then calls wait4 to get the exit status and rusage. A non-zero or abnormal exit throws "<who> run failed". It then finds the last "seconds " in the text, parses the wall time after it, sums ru_utime and ru_stime for CPU time, and divides ru_maxrss by 1024 to get MB. The other benchmark has almost the same body, but it uses a 256-byte buffer, reports only wall time (parsed from the start of the output) and peak MB, and never reads CPU time.

The plan is to move the process handling into a shared helper under bench/common that each benchmark calls with its argument list (without the self path) and a label for errors. The helper returns a ChildRun holding the captured output, CPU seconds and peak MB. Parsing stays in each benchmark because the output formats really differ: one looks for the last "seconds " marker and keeps the text before it as a log, the other calls atof on the whole output. Putting a parser in the helper would push one benchmark's format onto the other. Returning CPU time even though the RSS benchmark ignores it costs nothing and keeps one result shape.

The helper has to keep the current behaviour. It should still prepend the self path as argv[0], still throw with the label plus " run failed" on a bad exit, and still read until EOF before waiting so a child with a lot of output cannot block on a full pipe. The existing code skips destroying the file actions when spawn fails and never closes the pipe fds on that path, so the helper should clean up properly on every path. After this, both benchmarks drop their spawn, resource, wait and unistd includes and the environ declaration. The bench build will probably need the new source added to both targets, and that still needs checking.

A test for the helper should run a tiny child that prints a known string, exits 0 and burns a little CPU. It should check that the output comes through exactly, that CPU seconds and peak MB are positive, and that a non-zero exit throws with the label in the message. It should also cover output larger than one read buffer so partial reads get joined correctly.